With several PDF readers open at once, each new reader window restores the same saved frame, so it appears exactly on top of the previous one and hides it. A new reader window should instead be offset from the frontmost reader window when one is visible. Separately, the reader window and its help window do not get the application menu, so the menu's keyboard shortcuts do nothing while one of those windows has focus. The host application needs to be able to give each of these windows its menu before the window is first shown.

Today `showWindow` on the facade builds a `PlatformWindow`, centres it, and then attaches `WindowFrameAutosave` under the main window frame name. Every reader facade shares that autosave name, so each new reader takes the same frame and lands squarely on top of the last one. `showHelpWindow` follows the same path under the help frame name. Nothing lets the host touch either window between its creation and its first `present()`, so the host cannot install its menu there. That is why menu key equivalents are dead in those windows.

For the overlap I give `showWindow` an optional `cascadeFrom` widget and default it to null, so existing callers keep their behaviour. The cascade has to run after the autosave is attached, because attaching restores the saved frame and would otherwise overwrite the offset. I only cascade when the source window is visible. A hidden or closing window is a poor anchor. The offset logic belongs in `PlatformWindow::cascadeFrom`: it steps by the title bar height and wraps back to the screen's top-left once the title bar would leave the available area. I considered giving each window a unique autosave name, but that would break frame restoration for the common case of a single reader.

For the menu I add a window-created callback stored as a `std::function` that takes the `PlatformWindow*`. I call it in both creation paths, after geometry is set and before the window is shown. The host's handler tells the reader window apart from the help window by object name and installs the menu accordingly. The host closure holds a raw facade pointer, so I clear the handler in the destructor alongside the shortcut-manager handler to drop anything it captures early. I also expose `openingDocumentURL()`, forwarding to the model's `openingURL()`, so the host can treat a reader that is still opening a location as already showing it and avoid spawning a duplicate.

Tests should cover several things. A second reader window, created while the first is visible, sits one title-bar step down and right of it. A window near the bottom-right edge wraps back to the corner. A null or hidden `cascadeFrom` leaves the saved frame unchanged. The handler fires exactly once for the main window and once for the help window, before either is presented. `openingDocumentURL` is empty when no opening is in flight.